The size pairs and number lists written into the published script lose their last entry when that entry is empty. A JavaScript array literal drops a trailing comma, so "[5,]" has only one item. Every list must keep its full item count, reading an empty last entry as undefined.

Today JsSizePair builds "[" + JsNumberItem(a) + "," + JsNumberItem(b) + "]". When the second side is not a number, JsNumberItem returns an empty string and the result is "[5,]". In a JavaScript literal that array has length 1, not 2, so any script code that expects a pair probably sees the wrong length. The cause is the literal rule that a single trailing comma ends the list without adding an item. The fix is to emit one more comma when the second item is empty, giving "[5,,]". I could instead write "undefined" or null in place of the empty item, but the header documents the empty item (a hole) as the fallback for every number field. A hole keeps the output consistent, and null would read differently from undefined.

The same flaw affects the list builder, listKey in BuildClothData. Its last item can also be empty, so it needs the extra comma too, guarded by count > 0 so that "[]" stays as it is. The header comments should describe the hole and state that the pair always has two items. Tests should check that "5" gives "[5,,]", "5,6" gives "[5,6]", an empty text gives "[,,]", and a leading picture-kind letter is still ignored. For lists, a test should check that an empty last item keeps the count and that empty items in the middle need no extra comma.